When a child process is started with no standard streams redirected, it currently inherits every inheritable handle the parent holds, not just the ones meant for it. A child should only receive the stdio handles it was explicitly given. When there are none, it should receive nothing, so that unrelated parent handles do not leak into it.

StartCommandLine builds a TChildHandles from stdio, passes handles.All() straight into a TInheritList, and then always calls CreateProcessW with bInheritHandles set to TRUE. When no streams are redirected, All() is probably empty, and TInheritList then most likely attaches no PROC_THREAD_ATTRIBUTE_HANDLE_LIST at all, since an empty list is not allowed. With inheritance on and no list present, Windows hands every inheritable handle to the child. That is the leak.

I will keep the result of handles.All() in a local vector and pass it to TInheritList. When that vector is empty, I pass FALSE for inheritance, otherwise TRUE. I chose this over forcing an empty list, which the API rejects. I also chose it over changing TInheritList, which would still leave the inherit flag wrong. A short comment records why. A test should start a child with no redirection while the parent holds an inheritable handle, and check that the child does not get it. A second case should check that redirected streams still reach the child.